When the calendar's day changes, the schedule list stays where it was instead of showing that day's entries. At startup the window can also appear half laid out behind the first dialog, and one failing step can leave it without its buttons, settings or server link.

Today `FollowMonthView` syncs the weekly and daily calendars and the month caption but never moves `ListBox1`. `FormActivate` runs its steps in sequence, so an exception in saving User.dat, loading the settings or opening the link skips every later step, including showing the `RgnBtn` buttons. Those buttons are shown only near the end, after boxes like the settings dialog may already have opened over a window without them. I want to place the title and buttons on the first show and again at the start of activation. Each step should run on its own, with its error shown and the next step still run.

To scroll the list, I format an entry line for the shown day with empty text and drop its trailing empty brackets to get the date prefix. I then binary-search with `CompareText`, since the list is in that order, for the first line at or after that day. This runs after `LoadSchedule` and in `FollowMonthView`, but not when `ShowDay` is reached from a list line, so the picked line does not jump. If `ListLineOf` fails, the prefix is empty and the search lands on 0. A day after all entries gives the list count, and `ScrollToTop` still needs a look for how it handles that. Tests should pin the scroll target, the kept scroll after a list jump, and activation going on after a bad settings file.